When an analysis runs without a keywords.ini in the expected folder, or the file lists no search engines, the engine looks for the file again on every hit. On large logs that means thousands of needless file opens. The user is also never told that the file is missing, so search engines and keywords go uncounted without explanation. The file should be looked for only once per analysis. A missing file should be reported once through the client's error display, naming the path where it was expected. A later analysis should still read the file afresh.

Today EnsureSearchEnginesLoadedFrom treats a null *engines as "not yet loaded". When the file is missing, or has no [SearchEngines] entries, loading leaves the list null. Its own comment says the file is "read again at the next hit". So every hit of such an analysis goes back to the disk. The existing test, AMissingFileIsReadAgainAtTheNextHit, even pins that behaviour: it writes the file between hits and expects the later hit to pick it up. Nothing tells the user why no keywords show up.

The cause is that one state, null, means two things: "never looked" and "looked and found nothing". I need a third state. A flag next to the pointer would mean touching every caller that holds a SearchEngine*. Instead I'll use a static sentinel, g_noSearchEngines, a SearchEngine with no data. It goes into *engines when the load succeeded but listed nothing. The callers' existing null checks then already see the list as loaded. FreeSearchEngines must recognise the sentinel and not walk or free it. I'll move the nulling of *engines ahead of the walk so both paths leave it null. A new SearchEnginesListed predicate lets code and tests ask whether real engines exist, since "non-null" no longer means that. Any other code that tests engines_ for non-null to mean "has engines" probably needs a look.

For the message, I call kv::PathExists on the path only when the list came back empty. A file that exists but is empty or comment-only stays quiet, and a missing one gets a single DisplayReportError that names the full path. The message is given once per list, because later hits find the sentinel and skip the block entirely. The memory-shortage path still frees the list and returns 0 with *engines null. That remains a hard failure rather than a marker.

A fresh analysis starts with a freed list, which is null again, so it looks once more. The "once loaded the list is kept" behaviour is unchanged: a real list is never reloaded even if the file disappears.

The test replaces the old one. I'll hook glpfnDisplayReportError to record messages and restore it at the end. I'll cover three cases: no file, a [SearchEngines] section naming an engine that isn't defined, and a comment-only file. Each runs 2000 hits. I need to prove the file isn't reopened, and timing would be flaky, so I count opens in the folder with inotify. The kernel merges identical queued events, so I also watch IN_CLOSE to keep consecutive opens from collapsing into one. The limit is at most 4 opens, enough for a folder listing plus one read of the file. That is far below one per hit.

The test also checks that no keywords are recorded and that SearchEnginesListed is false. Exactly one message should appear for the missing file, containing the folder plus "keywords.ini", and none for the other two. After freeing, engines_ must be null. Writing a real file must then load it and count "words". Deleting the file must keep the list, so the next hit adds "more". This test depends on inotify, so it is Linux-only.